When a save would overwrite a file that changed on disk since it was opened, the yes/no/cancel question defaults to Yes. Pressing Enter then overwrites the other copy. Enter should answer No for this question, while other yes/no/cancel questions keep Yes as their Enter answer.

Today the IDialogs interface has only one form of AskYesNoCancel, which takes just the text. TQtDialogs passes QMessageBox::Yes as the default button and Cancel as the escape button, so TKnownFile::MayWrite gets Yes from a reflexive Enter. I want the caller to choose the default. Adding a second parameter and keeping the one-argument call as an overload in IDialogs lets existing callers stay as they are and keep Yes. In each implementation (the Qt one and the scripted test double in this header) I add a using-declaration for IDialogs::AskYesNoCancel, so the base overload is not hidden when the two-argument form is overridden.

In Qt, only No maps to QMessageBox::No and anything else maps to Yes. Cancel stays the escape button. The scripted Prompt records byDefault, with Yes as its default, so tests can check what a question asks. MayWrite passes No. A Qt test should check three things: Enter gives Yes by default, Enter gives No when No is requested, and closing the window still gives Cancel.